Labs that hold a licensed Tessaly database cannot bring their own user patterns forward into a newer release. Today, pointing the converter at a folder with a Tessaly database is refused as "not an old" database. It should be accepted as a source. User patterns should be carried over into the new target, and reference patterns added only where they are missing. The help text should say so.

Today the help dialog lists only the old formats, and its test pins the text at 41 lines. The other parts of the feature are going in alongside. There is a fourth format entry and a Tessaly driver with carry-over options. DetectFormats counts a Tessaly folder only when no old database sits beside it. The old TessalySourceMessage refusal is dropped. So the help text has to describe the new source, or users will not learn that they can pick it. The description should sit right after the PDF1 entry, before the separator line. It names ReferenceDatabase.PDB and the other .PDB files. It says every user pattern goes under the next free user code of the target, with its lines and texts kept as they are, and that a reference pattern is added only when the target lacks its code.

The text comes from FormatLines, so the test's expected list has to match it word for word. The new entry wraps onto three lines. I split the long ones with string concatenation to keep within the line width, but each one still shows as a single line. The count becomes 44, both for the expected size and for the document's blockCount. The per-line comparison then pins down the exact wording and position.